On Windows, working out which drive a file lives on goes wrong when paths are spelt with backslashes, for example a root like `C:\`. Such paths fall back to the first drive in the list. Each path should resolve to the drive that actually holds it, whichever separator is used.

`DriveOf` looks for the longest entry in `drives` that contains `path`. A drive contains the path if the two are equal, or if the drive is a prefix of the path and either the drive ends in '/' or the path has '/' right after the prefix. Only the forward slash counts as a boundary. So `C:\` or `D:\data` never matches a backslash path other than itself, and the code silently returns `drives.front()`. That can be the wrong drive. Now that a native Windows window is being built, these paths will be common, so I want both boundary checks to accept either separator through a single separator test instead of the literal '/'.

Testing `drive.back()` brings in an edge case: an empty entry would make that call undefined. I guard it with `!drive.empty()` first. An empty drive could never win anyway, since its size is never larger than `best`'s.

Tests should pin down several cases:
- `C:\x` picks `C:\` over `D:\`.
- `D:\database` does not match a `D:\data` drive.
- Mixed separators still resolve.
- An empty entry in the list is harmless.
- The fallback to the first drive still applies when nothing matches.